Applying marked rows always goes through the chunked walk, which collects bookmarks and jumps back and forth. It does this even when the transaction cannot take a savepoint and every chunk holds one row. That case should be a plain walk over the rows, with the same writing, unmarking and logging, and the same stop prompt.

When ChunkSize answers one, Run still takes a one-row list from TakeMarkedRows and saves a resume bookmark. ApplyRows then goes to the row again and writes it with WriteRow, and Run returns to the resume point. All of that bookmark traffic does nothing when nothing is batched. I'll have Run pick between two paths. The row-by-row path walks products_ from First to Eof and skips rows whose modify_ is not 1. For each marked row it writes, finishes the row and asks Progress. The chunked path keeps today's logic. ApplyRows becomes ApplyChunk so the name says what it handles. ClearMark, LogRow, TakeNewCodesAsCurrent and the applied_ count move into a shared FinishRow, so both paths finish a row identically.

The stop result differs between the paths. The row-by-row path reports stopped whenever the user stops. The chunked path reports it only when applied_ is below marked_, which I'll note in a comment. Tests should cover a mix of marked and unmarked rows with a chunk size of one: only marked rows get written and logged, and a stop leaves the later rows marked. The chunked path's results should stay as they are.